When the launcher stops a jar download partway, whether because the launcher ends behind the running application, a close request arrives, or the session ends, it keeps the partial AppRunner.tmp. Nothing yet checks that it also keeps what that part belongs to. Without that, the next start cannot ask for only the remaining bytes and has to fetch the whole jar again, which wastes time and bandwidth on slow links. The wanted outcome is that a stopped download of a jar that can be continued keeps both its part and a record of what the part belongs to. Tests should cover the waitMax case of the launcher's end.

This test file has SlowJar. It serves three connections: the version (kVersionTwo, a bare "2"), the jar stalled in its middle, and the version again. The jar reply comes from Reply, a plain 200 with a Content-Length and no ETag. The manifest gives no size or digest. So the launcher has nothing to tie a partial file to. The test TheLaunchersEndStopsTheDownloadBehindTheApplication only checks that AppRunner.tmp is a non-empty prefix of the jar and that nothing is staged or installed. That is the old behaviour. It cannot show that the part could be resumed.

Resuming needs the download to be identifiable. The manifest has to name the jar's size and sha256, and the response has to carry an ETag. Only then does the launcher record what the part belongs to, in AppRunner.tmp.resume next to the temp file. So SlowJar has to be able to serve that form. I add a `resumable` flag that defaults to false, so the other tests that use SlowJar keep exactly the scripts they have today. With the flag set, the version reply becomes a manifest of "2", then `size=` and `sha256=` lines. I build the digest with Sha256Hex from updater/digest_stream.h, which I include. The jar reply gets `ETag: "v2"`.

There is a side effect to handle. Once the manifest names a digest, the launcher first asks for the jar's end so it can build the new jar from the installed one. That costs an extra connection that the old script did not expect. The sibling signal test solves this by answering that request with a 200 and an empty body, which the launcher takes as a refusal before it moves on to the full download. I do the same here. In resumable mode an extra script goes between the version and the slow jar: it reads the request, sends a 200 with `Connection: close` and `Content-Length: 0`, and closes. The final version script stays last, as before. I build the list as a vector and push the scripts in order. That reads more clearly than two hand-written literals and keeps the non-resumable order unchanged.

There is one thing I still need to check. The `half` split is taken over the whole response, headers included. Adding the ETag makes the headers longer, so the split point moves. It still falls inside the body for a jar of this size, but I should confirm it. The server's stall stays at 60000 ms and its overall limit at 120 s. The test's point is that the launcher stops long before the stall ends, so those numbers should stay.

The new assertion is that AppRunner.tmp.resume exists after the launcher ends. The existing assertions keep pinning down that the part is a strict prefix of the jar and that nothing was staged or installed. Together these show that the part is kept along with its record, so the next start can ask only for the rest. The signal test names AppRunner.tmp.resume directly, and the DownloadStopTest unit test gets the matching check through PartialRecordFile. This test names the file directly, because it works against the installed layout.

I do not verify the record's contents here. Its format belongs to the code that writes it, and the unit tests there are the better place for that.